The Insert Variable picker (dialog 169) and the Insert Gosub picker (dialog 151) each hand-build the same pick-one body: a combo with nothing selected, choose-on-activate or Enter, a Cancel button and a labelled layout. Collapse this duplication so the pickers stay consistent and simpler to maintain, with no visible behaviour change.

Today CInsertVarDlg sits in this header next to CNewVariableDlg and CDataAssignDlg. Its constructor, like CGosubDlg's, fills the combo, clears the selection, connects activated and returnPressed to a chooser that stores the text and accepts, adds a Cancel button named "2" and stacks a buddy label, the combo and Cancel vertically. Apart from the object name, the window title, the combo's tooltip and the entries, only the label text and the stored member differ. I'll pull that body into a shared helper next to OkCancel that takes the dialog, the combo, the label, the entries and a callback for the chosen text. CGosubDlg can call it directly. I also want CInsertVarDlg out of this crowded header, so I'll give it its own header, which the implementation file then includes, and move its definitions along with it.

Its public interface (constructor, Prepare, Variable) must stay the same so callers probably need only the new include. Prepare still shows kNeedVariable when the list is empty. Tests should pin down object names "169", "151", "1008" and "2", that nothing starts selected, that Enter on typed text is accepted, and that Cancel rejects.